Nothing stops two tavlen programs from working in the same folder at once. Their writes and logs can trample each other, and the event log gets truncated under the other program's feet. A running program should hold the folder so that a second one is kept out, and the batch-run tests should expect whatever marks that hold.

The batch-run tests list every name in the working folder after a run. In OutputsThatCannotBeWrittenLeaveNoTemporaryFile the list is err.txt, events.txt, out.txt, taken and tallyho.txt. In FileSizeLimitFailsEveryFileAndLeavesNothingBehind the folder holds only events.txt, which reaches kLimit in size and is written in place because the log header truncates it. A second program started in that folder would write the same log. I plan to have the program keep a lock file named .tavlen-lock in the folder for as long as it runs. A file, rather than something only in memory, is what a separate process can see.

The lock is a new entry in the folder, so both exact-name expectations have to include .tavlen-lock. It sorts ahead of err.txt and events.txt. The file-size case needs a comment saying that the lock, like the log, stays in the folder on purpose. That case also matters because the lock has to be created even when every output fails under the size limit. The output folder must still be empty afterwards, so the lock belongs in the working folder only. The status text in the replay test changing to recording.filename() comes from a related change, but I still need to look at why.